When a fetch that runs on the engine finishes, the caller is told before the fetch's plan has finished cleaning up. A temporary file that was not used can still exist, and a partial download that should be kept may not be settled yet. The caller needs the end report to come only after all of that is done.

Right now the completion lambda in FetchOnEngine holds a copy of the shared plan. It calls `then` with the verdict while that copy is still alive, so whatever the plan does when it goes away happens only later. That means after `then` returns, once the lambda itself is destroyed somewhere in the engine. A caller that reacts to the end by looking at the target, or by starting again on the same path, can still find the plan's leftovers. The restart path also copies `plan` and `then` into the new transfer while the old lambda keeps its own copies, so there is one more owner than needed.

I make the lambda mutable. On the StartOver branch it moves `plan` and `then` into the next FetchOnEngine instead of copying them. On the normal path it computes the FetchedPicture from Verdict first, resets `plan`, and only then calls `then` with the result. This only helps if the lambda holds the last reference. The caller probably hands ownership over, but whether anyone else keeps the plan still needs a look. A test should check that, inside `then`, an untaken temporary is already gone and a kept part is already in place, both after a restart and without one.